Every WM_DROPFILES handler has to pull the dropped paths out of the HDROP itself. Each one does the DragQueryFile buffer sizing and arranges its own DragFinish, which is easy to get wrong. Form code needs a simple way to get a drop's paths in order, with the drop always ended properly.

The form header says a drop-files handler owns the drop and must call DragFinish. Today the only handler, in UserInputDialogBase, does all of this inline. It builds a local struct whose destructor calls DragFinish, asks DragQueryFileA for the first name's length, sizes a char buffer and copies the name out. That pattern would get copied into every future handler. I'll add a static helper on VyForm that takes the HDROP and returns every path as a std::vector<std::string>, in drop order. The header then needs <vector>. Inside, a ScopedHandleHolder ends the drop with DragFinish on every exit path, rather than a hand-written struct. I'm switching AcceleratorHolder to the same holder while I'm there. I return all paths, not just the first, so callers pick what they need.

The dialog handler becomes a call to the helper that keeps the front entry. It must handle an empty vector by setting empty text. The count comes from querying index 0xFFFFFFFF, and each name's buffer is length + 1. A test should check that order is kept, that several files all come back, and that DragFinish runs exactly once.